The component palette bar gives screen readers nothing. Readers cannot see its page tabs or component icons, cannot tell which page is open or which component is picked, and cannot switch pages or pick a component. Blind users of the form designer need it exposed as a tool bar they can read and operate.

TPaletteBar paints page tabs and the open page's icons itself. It overrides none of the accessibility hooks. That makes it one opaque control to an assistive reader. PaletteChanged only calls Invalidate, so nothing is told when a package changes the palette. I'll describe it as a ToolBar named "Component palette". The page tabs come first as PageTab items, selectable and selected for FPage. After them come the open page's icons as ToggleButton items, checked when their class equals FPicked. Selecting a tab calls SetActivePage. Selecting an icon toggles the pick through SetPicked, so OnPick still fires as on a click. This follows the pattern TListBox and TColorGrid are getting.

TabRect must become const so AccessibleItem can compute screen bounds. Icon bounds should probably reuse the painting geometry (kCell, kTabHeight). PaletteChanged moves out of line to also notify ItemsChanged. SetActivePage should signal ItemsChanged and SelectionChanged. SetPicked should signal SelectionChanged. An out-of-range FPage should yield zero icons, not index past the pages. Tests should pin down the item count, the roles and states, out-of-range indexes, and that selecting the picked icon unpicks it.